The benchmark that writes HEX and CHK files still calls the old combined write-and-check routine and opens files with mode strings. Both are being replaced, so the benchmark no longer builds. It should measure the same work through the new file-opening and check interface.

Right now BM_HexAndCheckFiles opens both files with "w+b" and then calls writeHexAndCheckFiles with the scratch buffers and the quiet log and view. That routine is being split in two. writeRenderings only renders and writes block by block. checkChkFile closes the CHK file, reads it back and logs any failures. File::open also takes an OpenMode now instead of a mode string. The benchmark has to follow both changes or it won't compile.

I'll do what the fuzz target and the unit test now do. Each file is opened with OpenMode::kOutput and then lockAndTruncate() is called, because kOutput on its own probably no longer truncates. Then I build one HexScratch, call writeRenderings, and call checkChkFile with it. The timed loop keeps the same work: render, write, check, then close the hex file. The include of batch_view.h also moves so the includes stay sorted.